The bar cache stores whatever list it is given, including one whose newest intraday bar is still forming. Later reads then serve that partial bar as if it were final. Caching should keep finished bars only, so a cache hit never returns a bar frozen mid-interval.

Right now `Barhold.set` always writes {"bars": bars, "cached_at": now()} under the key, with no look at the bars themselves. If the newest bar is an intraday one that has not closed yet, `get` keeps returning that snapshot until the staleness window runs out. The downstream values are then wrong while the real bar keeps moving. I want `set` to skip storing when the last bar is still forming. The judgement is `still_forming` in `korvanta.closed_hours`, which sits next to `current_while_closed`. I don't want to reimplement period and session rules here. It gets imported the same way and called with the key, the bar's date, the clock and `_EXCHANGE_TZ`.

I take `now()` once and use that same clock both for the check and as `cached_at`, so they cannot disagree. The cache should stay agnostic about record shapes. So I only ask about the last element when it is a dict whose "date" is a datetime. An empty list, a non-dict record, or a date that is not a datetime still gets stored as before. The header comment and the module docstring need a line on this. Tests should cover a few cases: a list ending in a forming bar is not stored, a finished one is, and non-dict or date-only records are still cached.